When a page another user holds comes free, or the user takes its lock while saving, anything typed but not entered during the hold is still announced late with the former holder's name. Freeing a page should not replay earlier keystrokes. Only keys typed afterwards should go into the page.

Today two paths make a read-only page editable. One is in SavePages, after Registry().TakeLock succeeds. The other is in SetModelHolder, when the holder lets go of an unedited page. Both call page->FlushUntakenInput() before clearing ReadOnly. That call reports the pending keys as typed while the other user held the page, and it also ties the page-freeing step to the typing state. The result is a delayed notice that arrives at an unrelated moment: on a save, or on another user's release. Keys on a held page are already said as they are typed, as the "(Дебитор 1001): 7" notice shows, so this second report is redundant.

I am dropping the flush at both sites rather than guarding it. Neither path has any reason to touch the input state. FlushUntakenInput may have no callers left once this is done, so it needs a look, along with any buffering it depends on. In the framed-cell test, I remove the mid-edit "8" typed as the page comes free and the expectation that it is said then. The test still has to show that the cell stays framed after the page frees, and that "999" typed afterwards lands in Дебитор 1001.